Splitting a separated list of names (such as a help file's string lists) breaks names in double-byte code pages. A trail byte that equals the separator starts a new piece. Path splitting already handles this correctly. All splitting should treat such bytes the same way.

SplitString cuts pieces off the front of the text with a plain find of the separator. Under a double-byte system code page, a character whose trail byte equals the separator is cut in half. SplitInternalPath, by contrast, has its own loop that skips the byte after a lead byte, so the two disagree. I want one code-page-aware splitter next to FindLastDelimiter in the codepage namespace that both call. It keeps empty pieces, so "a//b" gives a, "", b, and an empty text gives one empty piece. SplitInternalPath drops its leading backslash first and then calls it. SplitString keeps filtering blank pieces with IsBlankText.

There are edge cases. A lead byte as the last byte simply ends up in the final piece, as the old loop did. SplitString now sees extra empty pieces, from an empty text or a trailing separator. These must still be dropped, which relies on IsBlankText treating empty as blank; I should check that. Tests should cover a trail byte equal to the delimiter, consecutive delimiters, empty input and a final lone lead byte.